In flood mode, the virtual bus produces only one frame per read call. Each frame costs a clock read, two bitrate lookups and a wire-time calculation. A fast reader therefore spends most of its time on per-frame overhead and cannot get close to the configured flood rate. I want flood reads to hand the reader frames in bulk, while keeping the counter payload, seen-frame accounting and burst limit the same as now.

Today FloodReadLocked increments floodBurst, copies floodCounter into the payload and builds a single BusFrame stamped with NowNs(). It computes WireNs from the nominal and data bitrates, then calls CountSeen and QueueLocked once before returning. A reader that drains the queue immediately comes straight back and pays for the clock read, the bitrate lookups and the wire-time calculation again for every single frame. I want to generate a batch per call under one NowNs reading. The reader consumes frames faster than the clock would move between two of them, so a shared timestamp across the batch is a fair trade.

The batch size has to respect three limits: a fixed cap of 64, the free room in h.rx (Capacity minus Size), and the rest of the burst, fc.burst minus floodBurst. That keeps the queue from overflowing and keeps the burst count exact. floodBurst then advances by the batch size rather than by one. The wire time can be computed once, except when config_.stuffing is kActual. In that case the payload bytes change the stuffing, so WireNs is recomputed for each frame. The frame's data pointer refers to the local buffer, and I update it in place for each frame, which probably means QueueLocked copies the payload; that needs checking. A test should pin down that counters stay consecutive, that the burst total is exact, and that nothing is queued beyond capacity.